After a take stops, the whole movie is composed and exported only then, so the presenter waits for the full export before playback appears. The movie should mostly be made while the take records, leaving only the tail at the stop. The result must be identical to an after-the-stop export.

Right now finishedRecording builds the composition and video composition, queues a pendingExport, and startExport creates a fresh ExportSession over the whole take only after the stop. The wait is the full compose-and-encode time. The media layer can now run a following export over a growing recording. It works at idle priority and composes frames only up to what followUntil allows. finishFollowing either carries on with the final composition or refuses. So I'm declaring, in captureSessionClass, a way to start that export for a given camera videoSize, using a copy of the studio's layers laid out once. That copy matters because the live layers get lent out and refit, and a window resize mid-take must not change frames already made. I'm also adding a finish call that returns the session only when its frames match what the stop would produce, and null otherwise, in which case the normal export runs.

Every path that abandons a take must drop the background work. That covers a take that is no longer current, a missing screen or output URL, and a take dismissed after the layers are taken back. Otherwise a following export's completion never comes. pendingExport needs the natural size, so the finish call can check that the canvas matches. There is also a static switch to turn the feature off, so a test can record the same take both ways and compare frame by frame. The test should also pin that a meaningful share of frames was written before the stop.